The re-read of a block that a stray byte may have shifted is tracked by three loose flags. These can fall into combinations that mean nothing, and they are reset in several places that do not agree. Reopening the link probably does not clear them. The rule must stay: a suspect block is re-read once and taken only when two readings agree, and every fresh transfer starts clean.

Today `noteForeign` sets `retakeBlock_` when a byte arrives during `Step::BlockAck` of a read and `retaken_` is false. `advance` turns that into `retaking_` and `retaken_` and asks for the block again. `takeReply` then checks the block while `retaking_` holds, and `checkBlock` clears `retaking_` on agreement. The three bools really form one sequence: nothing pending, due, reading again, agreed. So I will make them a single `Retake` value with None, Due, Reading and Done. Agreement moves Reading to Done. `noteForeign` triggers only from None, which keeps the once-per-block limit. `nextReadRequest` returns it to None.

The resets are duplicated. `begin` and `startCheckingPass` clear the flags, but `openLink` resets the range without touching them or `disagreements_`. I will put the shared reset, including `disagreements_`, into one `startRange` used by both `openLink` and the checking pass, and drop the separate clears in `begin`. I still need to confirm that `begin` always reaches `openLink`. Tests should pin down four things: one stray byte causes exactly one re-read, a second stray byte after agreement causes none, the next block starts at None, and a reopened link carries no retake state or disagreement count.